Bool settings text can be converted through two separate `Parse` entry points: a plain overload and the `Parse<bool>` specialization, which only forwards to it. I want one bool conversion, documented once, so every caller gets identical behaviour with no redundant overload to maintain.

Today the header declares a non-template `Parse(const std::string&, bool&)` next to the `Parse<T>` template and its `Parse<bool>` specialization. The real work happens in the non-template version. It lower-cases the text, treats empty, "on", "yes", "1" and "true" as true and the matching negatives as false, and throws "doesn't look like a bool value." for anything else. The specialization only calls it. An unqualified `Parse(text, b)` binds to the overload, while `Parse<bool>` goes through the extra hop, and the bool comment documents the overload rather than the template family.

I'll move the body into `Parse<bool>`, drop the overload, and put the bool comment on the specialization. Unqualified calls with a `bool&` then deduce T as bool and land on the specialization, so behaviour should stay the same. I still need to check for code that names the overload directly, for example by taking its address or declaring it elsewhere, because that code would break. A test should cover each accepted spelling in mixed case, the empty string giving true, and rejection of text like "maybe". It should also confirm that the deduced and explicit call forms agree.